The scenario list covers only a single wrap of the ring buffer. That leaves a gap: renormalisation of the oscillator after it has already been corrected at an earlier wrap is never exercised. I want a long, deepest-setting run that wraps the ring several times, so that regressions in that repeated correction get caught.

Right now buildScenarios ends with AcrossTheRingWrap. It runs 68000 samples at 44100 Hz on noise, with R at 0.6 and DE at 0.7. That gets past slot 65535 once, so it checks the write-position wrap, reads that straddle slots 65535 and 0, and the Newton step of the oscillator. A single wrap cannot tell whether the correction holds up when it is applied to a state an earlier wrap already adjusted. Drift or error that builds up across repeated renormalisations could go unnoticed. So I am adding another scenario through make rather than stretching the existing one. Keeping AcrossTheRingWrap as is leaves the single-wrap case clean.

The new case runs 200000 samples. Against a ring of slots 0 through 65535, that should cross the boundary about three times. It pushes DE, P and V to 1.0 and sets R to 0.0, which is the deepest sweep. It uses Signal::sines with seed 13 and the last argument at 8192. Sines should make any modulation drift easier to see than noise would. The test should pin down that the output after the second and third wraps stays consistent. If reference data is generated per scenario, it probably needs regenerating for this new entry.